Crash backups today come only from the periodic auto-save countdown. A freshly logged, edited or deleted QSO can therefore sit unprotected until the timer fires. Backups should follow such changes promptly. An import or merge should be backed up once, whole, after it finishes, rather than midway.

Right now AppIdle calls AutoSave whenever autoSaveDue_ is set and CW sending is idle. autoSaveDue_ is probably only set by the trAutoSave countdown, so a new or changed QSO waits for the timer. I'm adding a BackupSoon hook on the main form. It stops the countdown and sets autoSaveDue_, so the next idle pass writes the backup. It does nothing when Config.AutoSaveInterval() is zero or less, so an operator who turned backups off keeps them off. The QSO entry code calls it through LogHooks() after add, update and delete.

Bulk operations need a guard, or every imported record would trigger a backup. I'm adding a bulkChanges_ counter in the header, driven by BulkChange(bool). It nests and is clamped at zero, so an unbalanced end cannot push it negative. AppIdle then skips AutoSave while the counter is nonzero. When the last bulk operation ends on a modified log, BackupSoon fires.

Whether the import and merge code actually calls BulkChange still needs a look. Tests should pin down three things: no backup happens mid-import, exactly one backup follows an import, and a zero interval suppresses backups.